When I pick a different library folder in the library window, the program forgets it at the next start and goes back to the default folder. Downloads then end up in the wrong place. The chosen folder should carry over from one run to the next. If the remembered folder is gone, the program should fall back to the default without complaint.

Today ProgramState::library_folder starts at the default folder under the program folder. TForm13::choose_library_folder changes it only for the rest of the run, and nothing persists it. I want a small text file in the program's folder that holds the choice. At start-up, main reads it into library_folder and keeps its path in a new library_folder_file. The library window writes to it when the user picks a folder. I am keeping reading and writing in the desktop user-folder header, beside default_library_folder, rather than in the config. That way the library window only needs the file's path, passed through LibraryWindowState. An empty path means nothing is remembered, so the picture-rendering run leaves the user's choice untouched.

The file is untrusted. It may be missing, empty, over-long, truncated, hold a relative path, or name a folder that no longer exists. Each of these falls back to the default quietly. Writing goes through whole or not at all. A failed write produces a warning, but the new folder is still used for this run. Tests should cover three things. A folder chosen in one run must be the library folder of the next, and downloads must land there. Once that folder is removed, the next start must return to the default with no UI text. The library window test now also needs a file path to pass in.